The MFD image decoder does not reject a record whose items, added together, go past the signed 64-bit range, in either direction. Such broken streams should fail cleanly with a reason that mentions overflow, just like the other malformed inputs that are already rejected.

The broken-stream test in MfdImageDecoder feeds the decoder a valid header plus a faulty body. It expects each case to fail with a reason containing a given word, such as "does not fit", "no end" or "number". Nothing yet covers a record whose items sum beyond 64 bits. Judging by the Encode12/Item12 helpers, the decoder probably accumulates item values into a signed 64-bit total, so INT64_MAX plus 1 probably wraps silently today, which in signed C++ is undefined behaviour. The decoder needs a checked add, such as __builtin_add_overflow or a comparison against the limits before adding, that reports a reason containing "overflow".

The test should pin down both edges. INT64_MAX followed by +1 covers the upper bound, and INT64_MIN followed by -1 covers the lower bound, so neither a check on only one side nor an unsigned trick passes. The new cases name INT64_MAX and INT64_MIN, so the test file needs <cstdint>. The encoding helpers may need checking to be sure they can represent these extreme values.